Several shell test files each carry an identical block that creates a QApplication under the offscreen platform when no instance exists yet. The copies can drift apart, and every new GUI test has to paste the block again. Tests should set up the shared GUI application from one place. The dock test's `area` helper also builds its `DockRecord` field by field and could be written more compactly.

In the dock test, in the MessageDialog, SingleInstance and Options tests, and probably elsewhere, the same code runs before any widget is built. It checks `QApplication::instance()` and sets `QT_QPA_PLATFORM` to offscreen only if that variable is empty. It keeps static argc/argv named "test_shell" and leaks a `new QApplication`. I'll move all of this into one shared test header with a `test::EnsureGuiApp()` function that does the same thing: it must stay idempotent, must not overwrite a platform the user has chosen, and its argv must outlive the application. Each caller then drops its direct `<QApplication>` include and includes the header. I'm choosing a plain function over a gtest Environment so that tests keep calling it at the point they need it, whether inside a TEST body or in SetUp, and the order of setup stays the same.

While I'm in the dock test, `area` can return a designated-initializer `DockRecord` with Left/Top/Right/Bottom set. The `DockGlue` members have no default initializers, which probably makes compilers warn that fields are missing. To avoid that, I'll give those members `{}` initializers in `DockRecord`, so the glue stays value-initialized. The existing tests should pass unchanged. That is enough check, since they already exercise pane gluing, dialogs and single-instance sockets under the offscreen platform.